The number reader and writer are hard to maintain. The lenient and strict readers each spell out the same sign, digit, decimal point and exponent scanning. They differ only in whether blanks may sit between digits, how the decimal point is recognised, and whether an exponent needs digits. The number writer is one long function that rounds and lays out text all in one place. I want the shared scanning written once and the writer split into clear stages. Every input must read and write exactly as it does today. The file should also use the `_s` string literals the project is moving to.

Today `LenientNumber` and `StrictNumber` each handle an optional sign, integer digits, a decimal point with fraction digits, and an exponent with its own sign. They do this with hand-written loops that feed a `DecimalDigits`. The lenient loops pass over any `isLenientBlank` character between digits. The strict loops stop at the first non-digit. The point is a single '.' in the lenient reader. In the strict reader on Windows it is the locale's separator, which may be longer than one character. A fraction digit in both means calling `digit` and then bumping `fractionDigits`, repeated in both bodies. Keeping these copies in step is the real cost, because a fix to one is easy to forget in the other.

I want one set of scanning helpers driven by three things. The first is an "inside" test: `isLenientBlank` for the lenient reader, and a test that accepts nothing for the strict one. The second is a point-length callback that returns how many characters the decimal point occupies at a position, or 0 if there is none. The third is a per-digit action. I prefer a plain function pointer for the inside test and a callable for the point length. I considered a bool flag for "lenient", but that would put both policies inside the shared code and hide the difference in a branch. A callback for the point is needed because the Windows separator is a string, not a character. I will also add a `fractionDigit` method on `DecimalDigits` so the fraction bookkeeping lives in one place.

The exact behaviour has to carry over. Fraction digits must be read even when the integer part already had digits, so the fraction result must be combined with the earlier one without short-circuiting the read. A lone sign or a lone point still has no digits. That gives 0.0 in the lenient reader and nullopt in the strict one. After 'E', the lenient reader skips blanks and accepts an exponent with no digits as exponent 0. The strict reader must still reject an 'E' with no digits after an optional sign, which the exponent helper's "any digit" result covers. A strict number with no blanks passed over must stop at the first non-digit, just as the old loops did. Then the trailing-blank check decides.

For `NumberText` I will split the work into three stages. The first extracts significant digits from `std::to_chars` scientific output at a given precision. The second rounds to fifteen digits. This covers the 17-digit pass, the halfway case checked with `isExactlyTheseDigits` and redone at precision 14, the carry that can bump the exponent, and the clamp that stops 1.79769313486232E+308 from appearing. The third lays out the general form: exponent form for exponents of 15 and more or below -4, with a sign and at least two exponent digits, and plain digits otherwise. A small struct for the digits, count and exponent replaces the captured locals and the reused buffer. The Windows separator swap at the end stays in `NumberText`, and non-finite values still give an empty string. Zero, including negative zero, still gives "0", now written as `u"0"_s`, which needs `using namespace Qt::StringLiterals`. The helpers go in an anonymous namespace.

Nothing outside this file should need to change, since the public signatures stay the same. The test files are moving to the same literal style and a shared window fixture, which is unrelated to the behaviour here.

Tests should pin the reader differences. The lenient reader reads digits with blanks between them, accepts a bare exponent letter, and returns 0 for "." and "-". The strict reader rejects "1e" and "1e-" and rejects inner blanks. It must also accept a multi-character separator on Windows. On the writing side, tests should cover "1.5E-07", the boundary exponents 15 and -4, a carry through nines that raises the exponent, the halfway tie rounding away from zero, and the clamp near the largest double.